The source is formatted inconsistently. Function opening braces sit on their own line, and short if-statements split the condition and a lone return, break or continue across two lines. Aligned comments and enum lists also drift out of line. The codebase should follow one formatting style: braces on the signature line and one-line guard statements. That makes diffs and review easier, and the style can be enforced automatically.

In this file, copy_stream puts its opening brace on a separate line. Its guard clauses are each spread over two lines: the mkstemp failure, the poll error check, the Esc checks, the EINTR/EAGAIN retry, the end-of-read break and the short-write break. The other files I am touching have the same pattern, in view_at_start, page_down, walk_pages, hex_digit, find_forward and others. Some enums there are crammed onto shared lines or have their comments misaligned. I want a single style everywhere. It attaches the brace to the signature, folds a single-statement if onto one line, lists enum members one per line, and aligns trailing comments. This probably matches what a formatter configuration would produce, so a reformat pass is cleaner than hand edits.

This must change nothing in behaviour. The conditions in copy_stream stay exactly as they are: the errno != EINTR test, the r <= 0 idle path that calls footer and esc_waiting, limit - total as the read bound, the write(...) != n check, and the check every 16 chunks. Multi-statement blocks keep their braces. The only risk is a statement silently moving in or out of an if, so I will compare the token streams before and after. A test only needs to confirm that the project still builds and that existing behaviour is unchanged. For example, copying a stream still stops at the limit, and still stops on Esc.